When an extraction moves its finished files into place on several threads, every file's backup or new-file entry goes into the staging record as its own write. Each of those writes takes the record's lock, so the threads spend their time taking turns. We want the entries for a group of files to reach the record together in one write. The record's rules must not loosen: a change may not be made unless its entry is written, and nothing may follow a torn write. Callers that add single entries must work as they do today.

Today `append` does everything in one go for each entry. It makes the path relative to `root_` and refuses names over `kLongestPath` or `kLongestName` with ENAMETOOLONG. It builds the item bytes, then takes `mutex_`, refuses if `broken_` is set or `items_` has reached `kMostItems`, writes the item to `out_` and bumps `items_`. `addBackup` and `addNewFile` are called from the file output's `replaceKeepingOld`, one file at a time. `moveIntoPlace` hands files to threads in batches of `kBatch`, so every file in a batch is one lock and one write. That contention is the cost I want gone.

I will split `append` into two steps. Checking and encoding an entry stays in `append`. A new `record(Batch&)` does the locked write. A `Batch` holds the encoded bytes and an item count. With a batch, `append` only adds to it. Without one, it fills a local batch and records it at once, so `addTemporary`, `addFolder` and `markAllMoved` keep their current behaviour. The name-length check stays in `append`, so an entry that is too long is refused when it is added, not later in the group write. I considered keeping per-item writes and only shortening the time the lock is held. That still leaves one write per file, and a torn write in the middle of a group would then leave part of the group recorded.

In `record` I first swap the batch out for an empty one, so the caller's batch is empty afterwards whether or not the write worked. An empty batch returns true without taking the lock. The capacity check has to cover the whole group: `items.items > kMostItems - items_`. Because `items_` never passes `kMostItems`, the subtraction cannot wrap. A group that doesn't fit is refused whole, so none of its changes may be made. A failed or partial write still sets `broken_` from errno, or ENOSPC when errno is 0. Then `items_` grows by the group's count.

On the caller's side, `replaceKeepingOld` needs a planning half that decides between a backup and a new file and adds that entry to a batch. The remembered backup path is then used by the real move. `moveIntoPlace` plans a batch, records it, then moves, and stops the other threads at the first failure. Tests should cover several things. A batch goes out as one write with the right count. Refusal at capacity is all-or-nothing and writes no bytes. Nothing is accepted after a torn write. Overlong names fail at add time. Calls without a batch behave as before.